The test sources are drifting from the project's agreed code style. Several test files use the short `Qt::StringLiterals` namespace where the rest of the code base uses `Qt::Literals::StringLiterals`. Access specifiers sit flush left instead of at the indented position the formatter expects. Some lines run past the column limit, and a few binary operators sit at the start of a continuation line instead of at the end of the previous one. The tests should be brought in line with the formatter and the common literal namespace. That way, running the formatter over the tree leaves them untouched and reviews stop showing whitespace noise.

In this highlighter test the file opens the `Qt::StringLiterals` namespace. Every `u"..."_s` literal resolves through that name. The `private Q_SLOTS:` label in `TestRichEditHighlighter` is flush with the class keyword. In `wordsAreFormattedAtTheirPlace_data` a few `QTest::newRow` calls chain the whole row on one line, and the longest of them overflow the limit the formatter enforces. Other rows in the same function already break after the row name and put the streamed values on a continuation line. So the current layout is simply unformatted, not a deliberate choice.

I switch to the fully qualified `Qt::Literals::StringLiterals`. It provides the same `_s` operator, so every literal keeps its meaning. I prefer it over keeping the short form because it matches what the other test files use, and another test that used `QStringLiteral` is moving to `_s` with this same using-directive. I considered wrapping the long rows by hand in some other style. I let the formatter's own output decide instead: indent access specifiers by two, break long `newRow` streams either after the tag or at the last fitting `<<`, and put trailing `||`/`+` at line ends. Otherwise the next formatter run would undo my choices.

No behaviour changes. The data rows keep the same tags, text, word, expected flag, colour, bold and italic values, so the existing test expectations stay exactly as they are. Nothing new needs to be pinned down. What matters is that the tests still compile with the new namespace and still pass, and that a formatter check over these files reports no differences afterwards. The matching edits in the other test files probably need the same check.